When a game is saved while a sound's volume fade is still running, the save records only the level as it stood, so after loading the fade never finishes. The save should record the fade's target and how long it has left, so the fade can resume after a load.

The int tween keeps m_started, m_startTime, m_endTime and m_delay/m_duration, and Update sets the start and end times on its first call. Nothing records the clock of the latest update, though. A caller outside the update loop, such as the save writer going through the sound manager, cannot ask how much of the pass is left without knowing "now", and it has no clock of its own to pass in. So I keep m_lastTime, set on every Update past the finished check, and compute the remainder as m_endTime minus m_lastTime. The difference is taken as std::int32_t, matching how Update already measures elapsed time, so a pass that spans the 32-bit clock wrap stays correct. Negative values clamp to 0.

Before the first update there are no start or end times yet, so the remainder is the delay plus the whole duration. The header also needs the target getter and the new member. A test should cover three cases: an unstarted tween reports delay plus duration, a tween partway through reports end minus last update, and a tween past its end reports 0, including across the clock wrap.